The Status check on schedules is too strict. When a schedule has no windows, clients can only write "Active" or "Inactive", and any other value is refused. Before this check existed, any text was accepted, and existing clients rely on writing other values. The access-control module only tells "Active" apart from everything else, so narrowing the accepted values gains nothing. Restore acceptance of any text when there are no windows.

Right now _schedules_check_status does two things. It refuses the write with amxd_status_read_only while the schedule has windows, because the service computes Status then. Otherwise it takes the value from checked_text and accepts only exact matches of "Active" or "Inactive". Anything else logs a warning and returns amxd_status_invalid_value. That whitelist is the problem. It rejects values that used to be accepted, and the access-control consumer never needed it, since it compares against "Active" and treats every other value as not active. A client writing something like "Disabled" now fails for no benefit.

I'm keeping the windows guard as it is and dropping only the comparison. If checked_text returns nullptr (a missing or non-text value), the write is still refused with invalid_value. Otherwise it is accepted. I'll update the comment to say any text is allowed when there are no windows. Tests should pin down three things: an arbitrary string is accepted when the schedule has no windows, a write is still refused as read-only when windows exist, and a non-text value is still refused. Any test that expects other strings to be rejected probably needs changing too.